In the About window, the two picture boxes (the large picture and the icon) can take keyboard focus. A screen reader gives them no name when it reaches them. Each one should have a short spoken name so blind users know what has focus.

Right now AboutWindow sets only an object name and, for Picture1, a pixmap on each PictureBox. Nothing gives them an accessible name. The comment I'm adding says these boxes take the focus, so a screen reader lands on them and has nothing useful to say. The label and the OK button already have text, and Qt's accessibility layer probably reads that as their name. The pictures have no text, so I set "Orvan unk4 picture" on Picture1 and "Orvan unk4 icon" on picIcon with setAccessibleName. Setting the name explicitly keeps it stable. It doesn't depend on whatever PictureBox might expose itself.

The controls test gets a "spoken" column. For each control it asks QAccessible::queryAccessibleInterface for the widget, checks that an interface exists, and compares the Name text. The rows pin down both picture names, the description text on lblDescription and "OK" on cmdOK. That way a later change can't silently drop the names.